The picture library exports a whole-image `Resample` function that takes a full source vector and returns a newly built output. Only the picture tests call it, so it adds public surface the library does not need. Real callers feed rows one at a time through `RowResampler`. I want the library to expose only the row-by-row resampler (and `Flatten`), with nothing whole-image left in its public interface. The tests should keep checking reductions, enlargements and the ramp exactly as they do today.

At present the header declares `Resample(source, sourceWidth, sourceHeight, width, height)` next to `RowResampler`, commented "both sizes positive". In the implementation it is a thin wrapper. It allocates a width×height output, builds a `RowResampler` over it, feeds each source row through `AddRow` at offset y×sourceWidth, and returns the vector. It adds no behaviour of its own. The only call sites I know of are in the picture test, in the reductions/enlargements test. I should still grep the project to confirm nothing else uses it before I drop the declaration.

So I can delete the declaration from the header and the definition from the source file. I'll move the same wrapper, unchanged, into the test file as a local helper just above the test that uses it, with a short comment saying the rows are given one by one. The obvious alternative is to rewrite each test call as explicit `RowResampler` loops. That would repeat the allocation and row-offset arithmetic in several places and hide what the assertions are about. A local helper keeps the test readable and makes it use the streaming interface. The helper keeps the size_t casts so the offsets don't overflow int on large inputs. As before, it assumes positive sizes and a source whose size is sourceWidth×sourceHeight.

The test's expectations stay exactly as they are. The checkerboard scaled to 16×16, 7×5 and 1×1 must come out grey near 128 within 12, with alpha exactly 255, and with output size w×h. The 3→12 ramp must be sorted and must start at 0 and end at 200. With the call no longer qualified, the ramp loop fits on one line.